The startup status report says "Gotowy do pracy ✔" even when the KSeF connector program or its settings file is missing from the configured APIConnectorExeDir. In that state nothing can reach KSeF. The report also says nothing about KSeF numbers that have arrived and are still waiting to be written back into Stelmar. The operator should see both conditions up front: a missing or non-runnable connector should be treated as a configuration error, and pending numbers should raise a warning that points to "Odbierz z KSEF".

This file currently offers only StelmarFolderProblems, which lists unreadable Stelmar folders, and the status report treats that list as the full set of readiness problems. I am adding ConnectorProblems alongside it. It joins cfg.APIConnectorExeDir() with the connector executable name and reports three cases: the file is absent, the file exists but access with X_OK fails, or the env file is missing next to it. The message for a missing executable names the ini key and the [KSeF] section so the operator knows what to fix. The names come from the shared KsefContract header and are not re-spelled here, so they stay in step with the rest of the KSeF code. The report then appends these problems to the Stelmar ones, and the verdict becomes "Niegotowy do pracy".

For pending write-backs I count regular files in the sent folder under KsefDataDir whose names match the sent-file pattern. I use the error_code overloads of directory_iterator and increment, and a separate error_code for is_regular_file, so a missing or unreadable folder gives zero and never throws during startup. The main-window test should pin down the two connector error lines, using a connector path that points at a directory missing on the test machine, and the not-ready verdict in red.